Only one voice file can be opened at a time. The open dialog takes one file, a drag of two files is refused, and extra command-line files are ignored. Users with several voices want to pick, drop or pass them all at once and see them side by side.

Today `open_voice_file` takes a single QString from the dialog and hands it to `open_file`. The drop handling goes through `dropped_file`, which returns a path only when the drag carries exactly one local URL. The command line opens only `files.first()`. So anything beyond one file is dropped or refused. I want all three paths to lead to a single entry point, `open_files(const QStringList&)`. With one file it keeps today's behaviour and calls `open_file`. With two or more it opens a separate `SeveralVoices` window built from `services_` and `journal_folder_`. An empty list does nothing, which covers a cancelled dialog.

I keep a `QPointer` to that window, so the main window holds a handle that clears itself when the window closes. Tests reach it through `several_voices()`. The main window's own state stays as it was.

The dialog interface has to return a QStringList, and its file mode has to allow choosing several files. The fake dialog needs the same change. A drag that mixes local files with anything else must still be refused.

The tests should check five things. Dropping two files is accepted. The batch holds two voices. The patch button stays disabled. No message appears. A mixed drag is rejected.